The synthetic text writer picks lexicon words with a hand-rolled weighted sampler: a table of running harmonic sums, a uniform draw, a binary search and a clamp for the edge at the top. It should draw words with the same skew, where the word at rank r is chosen in proportion to 1/r, but with less code that is easier to trust.

Right now the constructor builds `cumulative_` by adding 1/r for r from 1 to `kLexiconSize`. `LexiconWord` draws a uniform double in [0, `cumulative_.back()`), finds it with `std::lower_bound` and clamps the index with `std::min` so it stays inside `lexicon_`. The clamp exists only to guard against floating-point rounding at the end. The standard library already has a weighted discrete sampler. Its constructor takes a count, a range and a weight function, and calls that function at the midpoint of each sub-interval. With the range 0 to `kLexiconSize`, index i is evaluated at i + 0.5, so 1/(r + 0.5) gives weight 1/(i + 1). That is exactly the old 1/r law, and the vector, the search, the clamp and the `<algorithm>` and `<cmath>` includes can all go.

The index range depends on `kLexiconSize`, so I should confirm that the constructor loop always pushes exactly that many words into `lexicon_`. The distribution is assigned after that loop. The new sampler also uses the rng differently, so the generated text will change even with the same seed. Anything that depends on exact output probably needs a look. A test should check that every drawn index stays below `lexicon_.size()` and that low ranks come up far more often than high ones.